The composition map init loads its puzzle piece images straight from the editor's application object. It loads nothing when no app is attached, and it cannot be fed images from another source. Piece loading should follow the map page's picture source, like other map resources do, so it works without a full app.

Right now CompositionMapInit takes page.editor().App() and, when the prefix is allowed and the app is non-null, calls load_display_image with the extra true argument for each of the wanted pieces. With a null app every piece stays null. The "Can't load puzzle image" message then fires for each piece. This file also includes game/shell/app.hpp only for that call. The map page now sends resources() through a picture host, which defaults to an app_field_host built around editor.App(). set_picture_host can swap that host, and the page has its own load_display_image. I'll call page.load_display_image(name) and drop the app include and the null-app guard. I'll keep the allowed check and the per-piece error message.

Edge cases: the default host still wraps a possibly null App(), so app_field_host needs a look to confirm it handles null. I also need to check that it applies whatever the old true argument did. A test should install a fake host through set_picture_host and confirm that each prefix+m+".png" name is requested and the pieces come back non-null. It should also confirm that a failed load still shows the message.